Several test files do not follow the project's formatter style. Lines are wrapped in places where they fit within the column limit, and some initializers are hand-packed. The test sources should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

In the uevent test, the table entry for the usb_device add message spills its expected flag onto a second line. The whole entry fits on one line, and the formatter would join it there. Other test files drift the same way. There is a hand-wrapped constructor initializer list, tightly packed brace tables, and manual alignment of trailing comments. I plan to apply the formatter to all of them rather than hand-tune each one. Hand-tuning would only drift again on the next formatting pass.

This is purely a whitespace and line-break change. The string literals, including the embedded NUL separators and the s suffix, must stay byte-identical. The expected values in each table row must stay the same too. Concatenated literals like the mountinfo fixture can be rebroken freely because adjacent string literals still join. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.